On Unix, a file name passed with -o that is not valid text in the current locale gets altered when it is read, so the sheets are written to a file with a different name from the one the user typed. The output file should be created under exactly the name given on the command line.

Today main decodes every argv entry after the program name with QString::fromLocal8Bit before ParseArguments sees it, and the -o value is stored from that decoded QString. Decoding is lossy: bytes that are not valid in the locale encoding are replaced, so converting the name back for the file system cannot give back the original bytes. I will pass raw QByteArrays into ParseArguments and still decode them locally. Option matching, the help check and the error messages work on ASCII, so they can keep using strings.

Only the output name needs its original bytes. On Unix, -o takes its value as a separate argument with no "=", so rawArguments[i] is exactly the name. The empty and leading-dash checks can stay on the decoded value because '-' is ASCII. On other platforms I keep the decoded string. Probably options.output becomes a byte-based path type, and RunStampa, the stdout and stderr handling, and SaveBeside have to follow; SheetOptions.h still needs a look. A test should feed a name with bytes that are invalid UTF-8 and check that options.output holds those same bytes. It should also check that "-o --soluzioni" still fails and that --help still wins.